Some member functions of the text and JSON field writers are written as one-line definitions, such as TextFieldWriter::label, JsonFieldWriter::beginFile, endFile and endObject. Their neighbours in the same file use multi-line braced bodies. These short definitions should use the same layout, so the file reads consistently and later edits to them give clean, line-based diffs. Output must not change at all.

Today the file mixes two layouts. TextFieldWriter::label, and JsonFieldWriter's beginFile, endFile and endObject, put the whole body on the signature line. Methods like beginObject, integer and key each have a body on its own lines. I am splitting only those four one-liners into an opening brace, one statement, and a closing brace. LevelFile's constructor and destructor get the same treatment. I am not touching anything else in this file. Each statement stays exactly as it is. label still writes two spaces, the name and ": ". beginFile still opens the objects array. endFile still picks between "]}\n" and "\n]}\n" depending on firstObject_. endObject still writes "}}". The firstObject_ and firstField_ bookkeeping is untouched.

Elsewhere in the work, the read log now drops objects when they are destroyed. Its entries() returns a filtered copy rather than a reference. The writers in this file only emit what they are handed, so this file needs no logic change for that. Whoever passes them the object list still deserves a look. No new test is needed here. The existing text and JSON output checks should keep passing byte for byte, which is the property to hold onto: a reformat like this must leave every emitted character unchanged.